Several test files each build the same setup by hand. Each makes a text document that does not auto-delete, starts it as a new document, attaches and creates a view, runs the view's initial update, and detaches the view on teardown. The files also each carry their own copies of small helpers: reading the document back as a string, hex-dumping bytes, and converting UTF-8 to GBK. The copies have begun to drift. This setup and these helpers should live once in shared test support, and every test that needs them should use that one version, with no change in what the tests check.

In this file, the anonymous-namespace `EditView` struct owns a `CVkWTextDoc` and a `CVkWEditView`. It sets `m_bAutoDelete` to FALSE, calls `OnNewDocument`, `AddView`, then `Create` with "VkWTextView" at 0,0,300,200, then `OnInitialUpdate`. Its destructor calls `RemoveView`. `Tessin()` reads the text through `GetCodesString` over the whole code count. There is also a local `Hex` that formats each byte as "%02X ". The find, print, navigation and edit-view tests repeat the same sequence with small changes: a different size, a child window style, a parent frame, or a different window class.

I will move the setup into a shared base, `testsupport::DocumentWithView<View>`. It owns `doc` and `view`, and its `Show(rect, style, parent, id, class)` creates the window. Show defaults to a visible top-level "VkWTextView", so `EditView` needs only `Show(RECT{0, 0, 300, 200})`. Detaching happens in the base, and gtest fixtures call `Close()` from TearDown. I choose a template base over a free setup function because the fixtures want `doc` and `view` as members, and the view type varies: CVkWEditView here, FindTestView, LoggingEditView, RecordingView and others elsewhere. `Tessin()` becomes `testsupport::TextOf(doc)`, and `Hex` becomes a using-declaration for the shared `testsupport::Hex`. The shared Hex must keep the same format, or expected strings will stop matching.

Some orderings need care. Fixtures that parent the view to a frame must destroy the view's window before the frame's, so they call `DestroyWindow` explicitly. Where the control sink is set, it must be assigned before `Show`, because `OnInitialUpdate` now runs inside `Show`. Setup that touches the document, such as the ligature and font ID settings, must still run before `Show`. The existing tests are the check: they should pass unchanged, which shows that setup and teardown behave as before.